The two sound backends, SDL and Win32, each keep their own private copy of the same mixer channel record. Each also repeats the rule for choosing which channel a new sound plays on. Their state sits in file-private statics, out of reach of the rest of each backend. The result is duplicated logic that can drift between platforms, and backend state that is scattered across files instead of gathered in one place. I want a single shared definition of a mixer channel and one shared rule for channel choice. Each backend's sound state should live with the rest of that backend's state. Playback must not change in any way.

Right now the SDL sound file declares a `Channel` and an `SdlSound` struct in its anonymous namespace, plus a file-static `sound`. Every function reaches that static directly, and so does the SDL mixing callback `mix_channels`, which runs on the audio thread. `Channel::played_at` is a `Uint64`, so the timing call casts it to `std::int64_t` before passing it to `song_clock_seconds`. `backend_sound_play` picks the channel inline under the lock. A negative `channel` scans for the first entry with a null `sample`. A named channel is simply overwritten, giving up whatever it was playing. The Win32 file has a near-identical `Channel` whose `played_at` is a `LONGLONG`, and a `Device` static of its own.

The duplication is the real problem. The channel record and the free-channel rule mean the same thing on both platforms, but they are written twice with different integer types for the counter. I'll move the channel record into the shared sound backend header as one type with a `std::int64_t` `played_at`. Beside it goes a small function that returns the channel to play on: the named one, or the first free one, or the request unchanged when it is negative and nothing is free. Its contract states that the caller holds the mixer's lock, and both backends already call it inside their lock. The definition probably belongs in the shared sound layer next to the FSOUND functions, not in either backend.

The per-file static goes away. The SDL sound state becomes a member of the backend-wide object declared in `sdl_backend.h`, and each function binds a local `SdlSound& sound` reference to it. That keeps the bodies almost untouched. The same pattern applies on Win32 through `win32_backend.sound`. I'm not reaching for a polymorphic mixer class. The comment at the top of the file says this must be plain data, because the music player's destructor calls in here during exit. The struct in `sdl_backend.h` has to stay a plain aggregate with no destructor, and I still need to check that it does.

A few edges need care. `SDL_GetPerformanceCounter` returns `Uint64`, so storing it means an explicit cast to `std::int64_t` when the channel is filled. The elapsed-time call then takes `played_at` without a cast and keeps the other two casts. `SDL_calloc` still zeroes the array, so every new channel starts with a null sample and counts as free. The shared helper only rewrites `channel` while it is negative. A negative request with no free slot comes back unchanged, which is -1 for the callers that pass -1. `backend_sound_play` already skips the assignment when the result is negative. The audio callback reads the same memory as before, only through a different name, so the lock discipline does not change.

Alongside this, the Win32 sound file takes the same treatment. Its buffer constants come from the backend's sound struct. The font code switches from the `sdl_added_font_files()` accessor to `sdl_backend.font_files`. Counter dispatch moves into a shared file. There, `platform_query_frequency` and `platform_query_counter` consult an installed source first and otherwise fall back to `backend_query_frequency` and `backend_query_counter`. The Win32 counter file shrinks to just those backend functions. The SDL side probably needs matching `backend_query_*` definitions, which I need to confirm.

Tests should pin down the shared channel rule on its own, with no audio device. A negative request returns the first free slot, and it skips busy slots. A named busy channel is returned as is. A full array given -1 returns -1. A zero count leaves the request untouched. Beyond that, a run of the existing sound tests on both backends should show identical channel numbers and timing, to confirm nothing audible changed.